The wizard's install-event tests cover ordinary application installs and the configuration builder, but not the system restore or the operating-system reinstall. These are the riskiest paths: each has its own confirmation step, may make a boot diskette or leave a marker on C:, and must restart from the right boot device. The reinstall is offered only on Windows 98 and Me. A regression here would go unnoticed. Also, when the wizard fails to appear and an error box shows instead, that box's process is never cleaned up, so it can leak into later tests.

Today the `RunningWizard` helper waits for the wizard window. If none appears, it reports the text of any message box and goes on with a null `window_`. It then reads the process id from `window_` alone, so in that case no process handle is opened. The program that put up the error box instead of the wizard is left running with nothing to end it. I want the process taken from whichever window is there: the wizard, or the box that replaced it. So I keep the `MessageBoxView` and open the process when a process id comes back, rather than only when the wizard exists. The destructor probably already uses `process_` to end the program, so the box's process will then belong to the test too.

For the new coverage I use one parameterized test, not three near-identical ones. The flows share most steps: choose a type radio, Next, wait for the confirmation page, check that the onward button stays disabled until Confirm is pressed, Finish, then inspect the results. They differ in a few spots. One is which onward button the confirmation enables: Next when a diskette page follows, Finish when it does not. Others are whether a restart dialog appears, whether the "Please leave the CD in the drive" box appears, what ends up on the diskette, whether `c:\res.tag` is written, and which PRIOA.EXE argument the restart passes. A struct with those fields, named per case, keeps the cases readable and keeps the test names useful.

I want three cases. Restore on win7 always starts from the CD. The diskette must keep only the OLD.TXT placed on it beforehand, the leave-the-CD box must appear, and the restart should request `PRIOA.EXE /C 7`. Reinstall on win98 with no boot-CD device goes through the diskette page. That diskette must lose OLD.TXT and hold `fdd.tag` and `res.tag` with the tag bytes, the restart dialog must be answered, and the boot request should be `/C 1`. Reinstall on winme with a boot-CD device skips the diskette and writes `c:\res.tag` instead, with no leave-the-CD box and `/C 7`. Reinstall also shows a free-space notice mentioning "approximately 200 megabytes" that has to be dismissed.

Edge cases: `c:\res.tag` is a real path, so I delete it before and after each run, or one case could pass on a file left by another. The CD-tools log is cleared first, and I check only its last line for the prefix of the tool path plus arguments. That pins the final boot request without depending on FLOPPREP calls before it. Case is ignored because path casing may vary. Every case also checks that no continue file and no shortcut are left, since nothing is installed before the restart.

Other helpers have to change as well. The reinstall needs a Windows 98 or Me version, so the scenario needs a way to set the Windows version Wine reports to INSTALL.EXE. `SetSystemValue` currently asserts that the line already exists. Values such as `OSReinstall`, `BootCDCommand` or `SciFunctionSupported` are probably not in the catalogue that `MakeCD` writes, so it should add a missing value after the first line instead of failing. I will check the section header is that first line.

Failure messages matter for a GUI test like this. Where the confirmation page or the restart dialog fails to appear, I attach the text of any message box on screen, as the constructor does. A failing run should then say what the program complained about, not just that a wait timed out.